In the folder chooser, when a typed folder takes a while to check (a stale network mount, for example), the Choose button is disabled while the check runs. That moves the keyboard focus to Cancel, so pressing Return then closes the dialog instead of choosing. A press of Choose or Return during a slow check should wait for the answer and then choose the folder.

Right now `accept()` starts a look on its own thread and arms a timer. After `readingNoticeDelay`, if the same check is still current, the timer shows "Looking at …" and calls `m_accept->setEnabled(false)`. `endCheck()` and `done()` enable it again. Disabling a focused button makes Qt move the focus on, and here it lands on Cancel. A Return typed during the wait then acts on the wrong button and closes the dialog. Moving the focus back by hand after disabling would be fragile, and there is no need for the disable anyway. The header already says `accept()` starts only one look at a time, so a repeated press does not start a second one. The pending look's answer is what chooses.

So I drop all three `setEnabled` calls. The timer just shows the notice while its check is current. The header doc comments for the class and for `accept()` should say that a press during a look waits for the answer. The existing test's expectation that the button is disabled flips to enabled. A new test sets the focus on the button, presses Space and then Return during the look, and checks three things: the focus stays on the button, the dialog stays visible with a single look, and after release it is accepted with the typed folder chosen.